The code that reads and writes the season results file is tangled with the screen state. Its functions find the term, record and group through the league model, write their results back into it, and even set the delete command caption, so nothing can be done with a term that is not on screen. Failures come back as a bare true or false. A group's results are written one record at a time, and a header slot full of NUL bytes is taken as a stored term. I want a storage layer that is told exactly what to read or write, reports how a save went, and treats damaged headers sensibly.

Today most functions here take the LeagueModel. findTerm sets termSlotIndex as a side effect. readResultRecord fills resultCodec's fields. writeTeamName, writeGroupResults and writeRank take the term, group and record from currentRecordNo, currentGroup and termSlotIndex. deleteNewestTerm also rereads the term slots, moves the display to slot 0, group 1, team 1, and sets deleteDone. readTermSlots builds the F4 caption. As a result, the file code cannot be used without a fully set-up model, and the display logic cannot be tested without files. The bool results also cannot tell "file missing" apart from "write failed".

My plan is to make the file functions take plain arguments: term slot, group slot, record number, name bytes. They return values, not model mutations. findTerm returns the lookup together with the slot, and the caller decides what to show. Record reads return the bytes, and an unreadable record comes back as an empty record, so a row never shows stale data. Writes return a SaveResult. The caption and the post-delete navigation move out to the screen side. encodeWinRate also leaves this interface, and I still need to look at where its callers get it from. The model stays only where it is really a model computation: countTermTeams, countGroupTeams, readTermSlots, and writeTeamName's recount when the written term is the shown one.

I considered keeping the per-record write helpers and looping over them. Writing a group's ten rows one by one means ten read-modify-write cycles, and a failure halfway leaves the group half updated. So the group write will read the group's block once, patch each row's field at a given offset, and write the block once. The patched field must never reach a record's trailing line feed. The same concern drives how term insertion and deletion work. I will make them pure transforms on a full ten-block image: shift back and drop the tenth, or shift forward and blank slot 9. Insertion then replaces the file as a whole. This keeps the shuffling testable in memory, and a delete can probably be combined with the team register in one file transaction. I still need to check how that caller ends up wired. The full-image reader becomes public for that reason.

For the header, a small value type holding the thirty key bytes lets lookup, counting and year and half extraction share one rule: a slot holds a term only when its first byte is neither a blank nor NUL. A short or damaged header, such as just "22", must still read, with missing bytes as blanks, so a lookup there gives NotFound rather than a crash. Reads past the end of a short file should fill in the header's blanks and line feed, then empty records, from one empty pattern, instead of each reader padding its own way. kResultRecordLength moves to the shared record layout.

Edge cases to keep in mind: a term slot of three NULs followed by a real key must resolve that key to slot 1 and count one stored term. A block shorter than 200 records counts its missing tail as holding no team. Inserting into ten terms drops the oldest. Deleting from ten leaves slot 9 empty. A NULL readable pointer must be allowed.

The tests should pin down findTerm's lookup and slot separately, the NUL-slot case, and the stored-term count. The ten-term insert and remove should be checked block by block against tagged records, with the removal test run on the pure image rather than through the model. The readTermSlots test should stop asserting the caption, since the caption is no longer built here.